Method 2 (connecting to a Videohub by its name) only works with a typed host name, and the settings window cannot list the Videohubs that announce themselves on the network. The application should browse for announced Videohubs for its whole life. The method-2 driver and the settings window should both draw on that one list, so a user can pick a Videohub by name, and one that moves is found again.

The Application class owns the view, the core, a KumoGlobalController held as a shared_ptr that browses with discovery_, the scripting bridge and the services. Nothing browses for Videohubs. I want a VideohubDirectory with the same lifetime pattern as kumo_: a shared_ptr member created in the constructor over the loop and discovery_.get(), made current through setCurrent so the driver and the settings window can reach it, and cleared in the destructor. The member sits beside kumo_. Its reset comes after core_ and kumo_ and before discovery_, because it browses through discovery_ and must not outlive it.

Browsing has to start on the main loop whichever program builds the core, because the desktop one never calls start(). So I post the start with a weak_ptr, which keeps it harmless if the directory is already gone. The header only needs the include and the member. Tests should check that the settings list follows the directory while the window is open, that it is sorted, and that choosing an entry stores the Videohub Name and sets Connection Method 2.